Scripts that build ';'-separated rows or fill in text from named values have no built-ins for it. Today they must hand-code the escaping of line feeds, carriage returns and semicolons, and the replacement of %NAME% placeholders, which is slow and error-prone. I need two text built-ins, called by name from scripts. EscapeString takes a text or a vector of texts and makes each fit for a ';'-separated row. ResolveTemplate takes one template, a list of names and a matching list of values, and fills in %NAME% (case-insensitive) and %% (a literal %). Both need well-defined behaviour for odd input and clear errors for misuse.

The text built-ins are registered through registerText on a Registry, each as a FunctionDef that takes the interpreter and Args and returns a Value. Nothing there escapes text for a ';'-separated row or resolves a %NAME% template, so I am adding both alongside the others and following the existing patterns: Value::numbers/texts for vector results, argText for a single text argument, and ScriptError for misuse. EscapeString works element by element so that a whole vector can be escaped in one call. Each line feed becomes backslash-n, each ';' becomes backslash-';', and each carriage return is dropped, so CRLF input comes out as a single \n. An empty input returns Value::emptyText() rather than an empty texts vector, to keep the result a text.

ResolveTemplate reads the template once, left to right. I chose a single pass over repeated find/replace so that substituted values are never scanned again: a value holding '%' cannot trigger a second substitution. At each '%' I check %% first. Otherwise I look for the next '%'. If the text between them matches a name by iequals, I emit the value and jump past the closing '%'. If there is no match, or no closing '%', I emit the lone '%' and carry on from the next character. That way, in "%a%b%" where "a" is not a name, "%b%" can still match.

A vector template is rejected with an error, and so are name and value lists of different lengths, so mistakes show up instead of silently dropping entries. An empty template gives an empty text. Tests should cover CRLF handling, multi-element escaping, %% next to placeholders, case-insensitive lookup, an unknown %X% left as is, an unclosed %, "%%%a%" giving "%" followed by a's value, and both error messages.